In watch-folder mode, when a PDF that was already converted is replaced by a version with fewer pages, the GIFs of the pages that no longer exist stay in the output folder beside the new set. The output then no longer matches the PDF as it now is. Once the new version has been converted completely, the GIFs that only the earlier version wrote should be removed, so each PDF has exactly one set of pages. A file should be removed only if it is still the one the record says was written, never one the user put in its place.

Today the watcher keeps, per PDF, a plain list of GIF paths in m_gifs. Entries come from two places: lines replayed from the record at startRecord, and the record's written callback while a batch runs. A later conversion of the same PDF only adds to that list. Nothing ever compares the new set with the old one, so a page that a shorter version no longer has keeps its GIF. The existing watchedFolder test hides this. It grows f01 from one page to two and expects f01-002.gif in the final set, which is the only direction that already works.

I want the removal to happen only after the new version has come out whole, meaning its "done" line went out with no failure and no record error. If I removed earlier GIFs before converting, or when the batch starts, a damaged or half-written replacement would destroy good output and leave nothing in its place. So during a batch I collect its GIFs separately, in m_batchGifs. RunRecord gets an ended callback that reports whether the file came out whole. After BatchHost::run, a PDF that came out whole has its earlier GIFs compared against the new ones. A PDF that did not come out whole just has the new GIFs appended, as it does now.

Deciding what counts as "ours" needs more than a path. The user or another program may have replaced a GIF since we wrote it. So each recorded GIF keeps the byte count and BLAKE2b digest that the record already writes, and dropEarlierGifs removes only a regular file inside the output folder whose size and digest still match. The written callback therefore has to pass the size and digest, which are -1 and empty when they could not be read back. A GIF with no digest should then never be removed. Replay from the record has to fill the same fields from the "bytes" and "blake2b256" keys, so the behaviour is the same after the watcher is killed and restarted. Where keptGifs is built for the other PDFs, the code now takes gif.path from each entry.

There are some edge cases. The new version may write the same names, and those must not be deleted just after being rewritten, so the paths in the new set are excluded. It may write other names entirely, in which case all the old ones go. A failure in the new version keeps everything. m_batchWhole must be cleared after each batch.

For the test, I reverse the f01 scenario. The first version has two pages, and before it is replaced I check that f01-002.gif exists, so the removal is real and not a file that was never written. Then I write a one-page version, rename it into the watched folder, and wait for the second done line. f01-002.gif then comes out of the expected list, and the final comparison shows it is gone. I still need to check that the test file includes QFileInfo.